Our hand-rolled PATH search can give a different answer from the shell it claims to mirror, and we already ask the shell itself which file a command name resolves to. We want that one answer kept and the second lookup, with its declaration and tests, gone.

Today `FindProgramOnPath` splits `PATH` on ':' and returns the first candidate that `Path_Stat` reports as a regular file and `access` reports as executable. It treats an empty element as ".", and it returns "" for an empty name or one holding a slash. Next to it, `LookUpCommands` runs one shell for all the names and reports what the shell itself resolves, bounded by the query time limit. Two answers to one question can drift apart, and only the shell's answer is authoritative. So I would drop the imitation rather than keep adjusting its edge cases to match. Callers probably already use `LookUpCommands`, but I still need to search the project for any remaining use before deleting it.

Removing it means deleting the header declaration and its comment, and deleting the `ProgramOnPathTest` case. That test covers a non-executable file, a directory named like the program, a slash in the name, an empty `PATH`, and the empty-element case that needs a chdir. The `base/environment.h` include was probably needed only for `GetEnvironmentVariable` here, so it can go. I need to confirm that `TokenizeString`, `Path_Stat` and the stat headers are still used elsewhere in the file. I also need to check whether the test file still needs `CScopedEnvironment`. No new test is needed. The existing `CommandLookupTest` cases still have to pass.